When the last reference to a thread-queue worker goes on the worker itself, the thread is joined only when some later worker ends, or at process exit. At the end of a program, an item still running on such a worker may hold the last reference to what its queue served. That object could then be destroyed while statics are being torn down. A program needs a way to wait, with a time limit, until every worker has ended and been joined, and to learn whether one still runs. The test should show this directly instead of starting another factory.

Today the Reaper only collects threads that nobody could join. Each worker's end joins whatever was adopted before it, and the Reaper's destructor joins the rest at exit. Nothing counts the workers that are still running. So there is no way to ask whether every worker has finished, and no way to wait for that with a bound. The existing test works around this by building a second factory and running one item, only so that the abandoned thread gets joined. That proves nothing about the end of a program.

I plan to have the Reaper count workers. It increments the count in the Worker constructor before the thread starts, and the thread decrements it as its last act after workerLoop returns. If std::thread throws, the constructor undoes the increment itself so the count cannot leak. A condition variable lets awaitAll wait up to the given patience for the count to reach zero, then join the adopted threads, and return false on timeout. The static awaitWorkers on ThreadQueueFactory exposes this, and the header comment should say that it exists. The Reaper's destructor should first try awaitAll with a short bound before falling back to joinAll. I chose a timed wait over an unbounded one because an item blocked forever must not hang the program.

In the test, while the gate holds the item, awaitWorkers with a short patience must return false. After the gate opens, it must return true within a generous bound, and both steps must already have run. The second-factory workaround then goes away.